The quote-aware separator search, utlFindSeparatorQuoted, does not keep brackets whole. It splits `(a,b),c` at the comma inside the parentheses. The other two searches, utlFindSeparator with kFindBrackets and utlFindSeparatorEx, treat bracketed text as one unit, and they also do so for angle brackets while set_parenth_use_angle_brackets is on. Token splitting with kSplitQuoteAwareSearch therefore breaks bracketed arguments apart. The quoted search should honour brackets the same way the other searches do, including the angle switch, so that every search mode splits bracketed text the same way.

Today QuotedSeparatorRules builds its SeparatorRules from nothing. It sets only the separator byte and the double- and single-quote flags from nQuoteKinds, so bracket tracking stays off. The header comment even says brackets are ordinary bytes "whatever the angle switch says". The other searches get their rules from GeneralSeparatorRules with a mode and a bAngleBrackets flag. That gap is the whole cause.

I could add separate bracket fields by hand inside QuotedSeparatorRules. I would rather start from GeneralSeparatorRules(chSep, kFindBrackets, bAngleBrackets) and then set the quote flags on top. That way the bracket rules can't drift from the other searches. QuotedSeparatorRules needs a bAngleBrackets parameter, matching EscapedSeparatorRules. utlFindSeparatorQuoted passes the thread's t_bAngleBrackets. SearchRulesOf in the splitting code must compute bAngleBrackets before the quote-aware branch and pass it through. That also means kQuoteAngleBrackets now affects the quote-aware path. The SplitFlags comment for kSplitQuoteAwareSearch and the header comment and example need rewording.

Edge cases for tests:
- `<a,b>,c` should split at the first comma with the angle switch off and at the one after `>` with it on.
- Mismatched brackets like `[a,{b)],c` should behave exactly as they do in utlFindSeparator.
- A stray `>` should be an ordinary byte.
- A quote inside brackets, as in `(a,"),",b`, should find nothing.

I'll compare all three searches row by row under both switch settings, restoring the switch afterwards. I'll also add kxutilsGetTokens cases with kSplitQuoteAwareSearch, including one where a single quote inside brackets stays an ordinary byte.